The inspector tests still reach documents and the working image through the main window and a process-wide working-image global. They open, close and select documents via main-window methods and an MDI child type. They also reset the global image in SetUp and TearDown so that state does not leak between tests. The application now keeps documents, the current frame and the working image in a per-window editing session. The tests should drive that session directly, so they exercise the real ownership model and stop depending on shared global state.

Today the fixture aliases TDoc to TMDIChild and reads the image through a static image() that dereferences workingImage(). It opens files with main().openDocument, closes them with main().removeDocument, and selects frames with main().selectFrame and mainCurrentFrame. Because the working image is global, SetUp and TearDown both call workingImage(1) to reset it. Otherwise one test's image could bleed into the next. That coupling to a global is what I want gone. The main window now exposes a session that owns the document manager, the view and the working image, and the tests should go through it.

I keep the small set of accessors the fixture already funnels everything through, so the test bodies stay untouched. Only those helpers get retargeted. TDoc becomes TDocument. image() returns main().session().workingImage(). A new docs() helper returns the session's document manager, and activeDoc, openFile and closeDoc delegate to active, open and remove. Frame selection goes through session().view().selectFrame, and the current frame comes from session().currentFrame(). image() and imageBytes() can no longer be static, because they now need an instance to reach main(). Any static callers elsewhere in the file still need a look. The includes change with this: the Childwin header goes, and headers for Document, DocumentManager and EditSession come in.

The workingImage(1) resets in SetUp and TearDown can go, since each started program owns its own image. One subtlety remains. main() lazily starts the program, so calling image() before any other access now launches the program. That is probably harmless, but it does change ordering. The undo tests should still confirm that imageBytes() round-trips byte for byte through the session's image.